When the diagnostic app or the command line talks to an ECU over the K-line, nothing shows what actually went over the wire: the frames sent, echoes, replies, breaks, time-outs and result codes. That makes field problems with adapters hard to diagnose. Users want a `--trace FILE` option in both tools that writes this traffic to a plain-text file as it happens.

Today AppServices::LinkFor builds the KwpLink lazily the first time a port is chosen and keeps it, and nothing records the traffic. The link side is getting a FrameTrace sink that KwpLink writes to through SetTrace, so the GUI only needs to own a trace, open it on request, and hand it to the link. I add StartTrace(file, error), which opens the file through FrameTrace::OpenFile with the app's clock and a "kvd-diag" tag and reports the reason on failure. Because StartTrace can run before or after the link exists, I attach the trace in both places: in LinkFor right after the link is built, and in StartTrace when link_ already exists.

In LinkFor I also write a comment naming the port, which is the virtual ECU, a device path, or COM plus a number, so a trace can be read on its own. The member trace_ is declared before link_ so it is destroyed after the link that points to it. A test should check that a failed open leaves no trace and fills in error. It should also check that a trace started before the first LinkFor still receives frames.